Building a default `WordLists` reads every compiled-in word file at once, through the `builtIn()` default argument, even when the object is never drawn from or looked at. I want the default lists read only when a word is first drawn or a list first looked at. Behaviour stays the same otherwise, and lists handed in by tests are still used as given.

Right now the constructor takes `WordListSet lists = builtIn()`, so every default-built `WordLists` reads the compiled-in resource files straight away. It then copies the result into `m_lists` and moves it into `m_initial`. `list()` is an inline const accessor on `m_lists`. I'll split construction in two. A defaulted no-argument constructor leaves a pending flag set. The explicit constructor taking a `WordListSet` clears the flag and keeps the current copy and move into the two members. A private `readBuiltInOnce()` fills `m_lists` and `m_initial` from `builtIn()` the first time it runs. `list()` and `draw()` call it first. Because `list()` is const, the flag and both sets become `mutable`, so `list()` moves out of line.

I prefer this to keeping the default argument behind a static cache. A cache would still read at construction and would share state between instances. The edge case I care about is copying. A copy made before the first read carries the pending flag, so it reads its own fresh lists and doesn't see what the original has drawn. Any other member that touches `m_lists` or `m_initial`, such as a reset or `takeFrom`, probably needs a look so it isn't reached before the read. The test should check four things: a default instance's lists match `builtIn()`; a draw removes exactly one entry; the drawn word is a cleaned entry of that category; and a copy taken before any read still holds the full list.